With oversampling on, the sidechain key is always upsampled and downsampled, even when neither the compressor nor the gate is using it. That costs as much CPU as oversampling the main signal, and for most sessions it buys nothing. The key should only be oversampled while a running compressor or gate actually blends some external key into its detector. When the key starts being read again, the detector must respond to the key as it is now. Nothing left over from the last time it was read should leak in.

Right now process_block_need_to_be_upsampled runs the main block and the sidechain block through their oversamplers on every block. It hands both upsampled blocks to run_chain and then downsamples both. The sidechain half is wasted whenever no dynamics module reads the key. That is the case when sidechain_clear is set. It is also the case when neither the compressor nor the gate is enabled or fading, or when both have ext_sc_mix at 0. So I want a predicate, key_is_read, that checks those conditions. Only when it is true do I take the oversampled key path. Otherwise I give run_chain a zeroed block of the upsampled length taken from a preallocated buffer. I size that buffer in prepareToPlay to maximumBlockSize times oversampling_factor so nothing allocates on the audio thread.

The trap is the filter state. When I stop running sidechain_oversampler, its filters keep whatever key they last saw. If the key was loud and then fell silent while unread, the next read would replay that stale loud tail. An oversampler that kept running would have flushed it out. So I track key_oversampler_idle and reset the sidechain oversampler on the first block after an idle stretch. I set the flag in prepareToPlay, so the first read after preparing also resets. That only costs an extra reset over what os->reset() already does there. A fading module still counts as reading, so a fade-out keeps hearing a continuous key.

The test should set instant attack and release so the gain reduction follows the key sample by sample. It should first show that a loud key produces real reduction. Then it runs blocks with ext_sc_mix at 0 while the key falls silent. Then it turns the mix back up for one block and expects exactly zero reduction.